Forwarding a remote server's port always lands on the same local port when it is free, or otherwise on any free one. Users cannot pick the local port themselves. They need to choose it, for example to match a fixed client setting. When the chosen port is taken, they should get a clear error instead of silently getting a different port.

Today the source interface's forward() takes only the remote port and the `done` callback. SshSource tries to bind the same port on loopback and falls back to any free port. If both attempts fail it answers "no free port here". Nothing lets a caller name a local port, so it has to become a parameter of the virtual interface. SshSource's override, its declaration, and probably any other implementers and test fakes must follow. Callers pass 0 to keep today's choice. I am adding the argument rather than a second method so that the single code path still handles the rule that an already-forwarded port answers with its existing forward, and the queued `done` callback.

When the local port is above 0, I bind exactly that port and do not fall back. On failure the error names the port: "port %1 is in use here". Tests should pin down three things. A requested free port is used. A requested busy port fails with that message. A request with 0 still prefers the remote port's number. I still need to check what a repeated request with a different local port does for a remote port that is already forwarded. I expect the existing forward to win.